The import/export program opens its register through the main program's shared state. Choosing a file there, or running an import, rewrites Db_Atual, Caminho_Banco, Pasta_Fotos, Banco_Aberto and the field catalogue, as if the main program had opened that file. This couples two programs that should be independent. A failed or partial import can also disturb the main program's open register. The import/export program should work on a register of its own. Its imports, photo copies and rollbacks should happen there, and the main program's open register should stay exactly as it was.

Today the import window reaches the register the same way the main window does. Opening goes through Abre_Banco, and its helper AbreArquivo replaces Db_Atual, resets Rs_Clientes, and sets Caminho_Banco, Tabela_Campos, Padroes_Pessoa and Pasta_Fotos before marking Banco_Aberto. The import tests match that. They count rows through Db_Atual.Valor and seed people with InserePessoas(Db_Atual, 5). They clear tables with Db_Atual.Executar. They check copied photos under the global Pasta_Fotos. Once the import window opens a file, the main program's "open register" is whatever that window chose.

The cause is that there is no way to hold an open register except through those globals. To fix it, I need a single value that holds the connection, the path, the photo folder, the catalogue and the defaults. I also need an opening step that builds that value and touches nothing program-wide. Then Abre_Banco becomes a thin wrapper: it opens the value, reports a missing or invalid file with the same two messages, and hands the value to one procedure that alone writes Db_Atual, Rs_Clientes, Caminho_Banco, Pasta_Fotos, Banco_Aberto, Tabela_Campos and Padroes_Pessoa. The import window keeps its own value and exposes it, as Cadastro_em_Uso, so the tests can look inside.

Another option would be to save the globals before an import and restore them afterwards. I reject it. It still leaves a window in which the main program's names point at the wrong file. It has to be right on every exception path. And it does nothing for the browse-for-file case, where the window should keep its previous register if the new file fails to open. A separate value makes each of those cases fall out of ordinary ownership.

The main edge case is the order of failure in Abre_Banco. If the engine refuses the file, the open register must stay as it was. If the file opens as a register and then fails during preparation, nothing should be left half-open. I track how far the opening got so that only the second case calls Fecha_Banco. I also keep the danificado_ bookkeeping on both paths. The photo folder must come from the window's own register, so the rollback of copied photos on a bad line still empties that folder. The second import still has to write 00001P01.jpg there.

The import tests need to change as well. Every query, delete and update moves to janela_.Cadastro_em_Uso().Conexao, and so do Pessoas and Conta. InserePessoas takes the window's connection. The photo checks read the window's Pasta_Fotos into a local and reuse it across both imports. The Form1Dados and ArquivoEscolhido tests need the same treatment. The import and export window code itself still needs a look, anywhere it reads Db_Atual or Pasta_Fotos directly.

The tests should pin down two things. First, results are visible through the window's own connection: three people in a new group numbered 4, accent-free name search, and numbering after the largest number. Second, the main program's names stay closed after an import: Pasta_Fotos is empty, Banco_Aberto is false and Db_Atual is not open. The Form1Dados test should also assert that Caminho_Banco stays empty while the window still holds its previous file after a failed open. It should then show that a good file replaces it and is open.